Scripts that loop over plain integers spend much of their time in expression evaluation. Every binary operation, even adding two small integers or checking a loop counter against a bound, goes through the general arithmetic and comparison machinery. We want integer-on-integer sums, differences, products and comparisons to evaluate noticeably faster. Results must not change: 32-bit wrap-around on overflow, 1 or 0 from comparisons, and the same math-error state afterwards as the full routines leave. Other operators and non-integer operands must behave exactly as they do now.

In `EvaluateNode`, a binary node evaluates its left side into `result` and its right side into a local `operand`. If no error is pending, it hands both to `CompareValues` (passing `true, false`) or to the arithmetic path. That path is general. It deals with every value kind, origin tracking and borrowing. For the common case where both values are flagged `kValueInteger` and the operator is `+`, `-`, `*` or a comparison, most of that work is wasted. I think this is where tight loops lose their time.

My plan is a small helper in the anonymous namespace. It takes the op, the left `EvalValue` and the right integer, and computes the answer in place. It returns false for any operator it doesn't handle, so the existing path takes over. I'm keeping division, modulo and the rest on the slow path. They have divide-by-zero and error cases I would rather not reproduce. Arithmetic is done in `std::uint32_t` and cast back, which gives 32-bit wrap-around without signed overflow. Comparisons yield 1 or 0. `kKeywordNotEqual` and `kKeywordLessGreater` share one case. I clear the value's origin fields and `borrowed`, because a computed result no longer refers to any element or slot.

The subtle part is the math-error slot. As I understand it, the arithmetic routines hand over whatever the slot holds after each operation. So for `+`, `-` and `*` the shortcut calls `TakeMathError(context)` to keep that side effect, and I need to include `errors/math_error.h`. I still need to check whether the comparison path touches the slot; if it does, comparisons need the same call. The shortcut returns early, skipping whatever cleanup follows for `operand`. That is probably fine for a plain integer, but I should confirm it doesn't hold anything that must be released. The shortcut runs only when `HasError` is false.

Separately, `EnsureNameSlot` can return early when the hint slot already holds the name, which saves a lookup during tokenizing.

Tests should pin down `INT32_MAX + 1` wrapping to the minimum, and products that overflow. They should cover every comparison operator, including both not-equal spellings, returning 1 or 0. They should confirm that mixed or non-integer operands and division still go through the old path, and that the math-error state after integer arithmetic matches the previous behaviour.